Cutting an object in two along a plane is slower and uses more memory than it should. After slicing, the upper half is made as a full copy of the sliced object, so it carries all of that object's spare array capacity and copying it costs as much as the elements themselves. The upper half should carry only its real elements.

Today planeCutObject calls planeSlice and then makes the upper half with moObject's plain copy constructor. The slice has just grown the edge, face and vertex arrays, probably by doubling, so that copy brings the spare room along and pays for it in time and memory. Both halves are then trimmed with keepSide. I'd rather not touch the copy constructor, since other code likely relies on it. So I'll add a local helper, exactCopy. It starts from withoutGeometry(obj), reserves exactly obj's edge, face and vertex counts, and appends each element. That copies only the live elements.

The painted-object guard has already taken paint and paint triangles away, so I don't copy those. I should check that withoutGeometry keeps the other attributes. The header comment should now say the returned half has obj's attributes but no paint. A test should check that both halves still match the old topology and attributes, and that the upper half's capacity equals its element counts before keepSide compacts it.